The access specifiers in the TextBox class declaration (public, protected, private) sit flush against the left margin. That is out of step with the indentation style the project expects for class bodies. They should be indented to match, so the header formats consistently and passes formatting checks without noise.

Right now the TextBox class has its public, protected and private labels at column zero. The members under them are indented by four spaces. The project's formatting convention, which is probably what a formatter config enforces, puts access specifiers at a two-space offset, halfway between the class keyword and the members. This header doesn't follow that. Any automated format pass would flag it or rewrite it, and that muddies unrelated diffs.

The fix is purely whitespace: I indent each of the three specifiers by two spaces and leave every declaration and the Properties struct exactly as they are. Nothing about behaviour, layout or the interface changes. I'm not re-indenting the members to match some other scheme, because they already follow the convention. Other headers with the same flush-left labels probably need the same treatment, and that is worth checking. No test is needed beyond the build still compiling and the formatter reporting the file clean.